The long-report preview benchmark reports the whole run only as wall-clock time. That figure cannot tell a slow run apart from one where the process sat waiting, and it does not show how much processor work the report costs. The printed summary should also give the process's own CPU time for the run, next to the wall figure, so the two can be compared.

The program already calls getrusage with RUSAGE_SELF at the end, but it only reads ru_maxrss for the peak memory. The same structure carries ru_utime and ru_stime, the user and system processor time of the process. I can add those to get total CPU seconds without any new measuring machinery. A second timer around the run would only give another wall figure and would add code for nothing. I sum the seconds fields and the microseconds fields separately and divide the microsecond sum by 1e6. The summed microseconds can go past one second, and that is fine because the division carries it over. The result is a double in seconds, while wholeMs stays in milliseconds.

In the output line, the whole-run figure becomes "ms wall", followed by the process CPU in seconds. The page shown at the end and the peak memory stay in the same order after it. The header comment changes to say the whole run is given as wall and processor time. Anything that parses this line would need another look, because the text between "whole run" and "page shown" changes. Nothing here fails on time, so there is no assertion to add.